When the driver runs in the foreground, whoever starts it cannot tell when it is ready to serve or whether it failed during startup. Only the daemon mode reports this, and it does so by forking. The foreground driver should give the same one-byte ready-or-failed report. That lets a supervisor or test harness start the driver, wait for the byte, and keep the process and its output as its own child.

RunDriver resolves the runtime first and returns on failure. Without `daemon` it then calls Serve with readyFd -1, so nothing is ever reported. The ready/failure byte only exists on the daemon path, which makes a pipe, forks and hands the write end to Serve. I'm adding a `readyFd` to DaemonOptions and passing it through in the foreground case. Serve's stdio redirect to /dev/null is only right for a detached daemon, so it needs `opts.daemon` as well as `!opts.verbose`. Otherwise a foreground driver with a descriptor would silence its own stderr.

On the foreground path, runtime resolution moves inside the branch so its failure is reported too. Any non-OK status gets a Report on the descriptor. Before readiness that byte is the answer. After a normal run, Serve has probably closed the descriptor already, and the write just fails. The descriptor is inherited, so I mark it FD_CLOEXEC to keep helpers the driver runs from holding it open. The tests' DriverProcess should check that a ready byte arrives and that a startup failure yields a failure byte rather than EOF.